In the date/time picker dialog, a single click on a day in the month calendar probably does not take effect. The day field does not follow the click, and OK may still return the date the dialog was opened with. Clicking a day once should mark it as the chosen day and fill the day field. Pressing OK should then return that date with the original time kept. Users expect one click to be enough, and today the answer can quietly stay on the wrong day.

TFORMKTEDITDAT is opened through Otevri with a date-and-time string. It shows a calendar, MonthCalendar1, next to separate fields such as Edit_DEN. Odpoved() builds the answer from that state once OK is pressed. My guess is that the form syncs its fields only on the calendar's activation or double-click path, not on a plain selection change. A single click then moves the highlight without updating Edit_DEN, or updates neither. I'd rather react to the selection change itself than add a second click-specific hook. That way keyboard moves and programmatic selection go the same way as a mouse click. I still need to check that this doesn't loop back when the form sets the calendar from its own fields. The time part must pass through unchanged. The day must be written without padding in the field but padded in the answer, which should read "17.03.2004 14:30:00".

The test opens the dialog at 5.3.2004 14:30:00 and shows it. It finds the calendar's internal QTableView and searches its model for the cell reading "17". That number should occur only once in the March 2004 grid, which I expect. The test clicks the centre of that cell once, like a user would, rather than calling setSelectedDate. It then checks that selectedDate is 17 March 2004, that Edit_DEN reads "17", and that after OK the answer is the new day with the time kept. The test needs a QTableView include.